The station budget check currently judges only build figures such as work. A station whose vertices sit far from its origin loses the blocks' centimetre detail in 32-bit floats, and nothing reports it. Such stations should be rejected with a clear message giving the distance and the limit in metres.

Today station_budget_problem walks the BuildFigures and returns a message through the over helper when a figure exceeds its budget, for example the estimated build work in ms, and an empty string otherwise. Nothing looks at how far geometry extends from the station's origin. Past some distance, 32-bit float vertex positions can no longer resolve centimetre details, so a station can pass every budget and still render wrongly. I am adding a separate station_extent_problem that takes the extent as a double and compares it to station_extent_limit. It returns empty when the extent is at or below the limit, and otherwise a "station budget:" message naming both values in metres. I am not putting this into BuildFigures and over, because over's wording is "X exceeds Y" over a figure-and-budget pair, and this limit needs its own reason text.

For the metres I format with snprintf and "%.0f" after std::ceil. Rounding up means a value just past the limit never prints as if it equalled the limit. Still to do: declare the function and station_extent_limit in the header, compute the extent from the vertices, and call the new check wherever station_budget_problem runs. Tests should pin exactly-at-limit returning empty, a fractional overshoot printing the ceiled figure, and the full message text.